Under GTK, the viewer's single-key menu shortcuts do nothing. Plain keys such as I, A, 1 or V, shown beside menu items, are swallowed as typed text. Only shortcuts that use Ctrl, Alt or a function key reach the menu. Users read a shortcut in the menu, press it, and nothing happens.

Every shortcut a menu label advertises should work when pressed in the main viewer window. Check items should toggle from the viewer's current state. Keys pressed in dialogs, in the info window, or while typing into a text field must keep their normal behaviour.

The frame's constructor sets up an accelerator table for Ctrl+numpad plus and minus, and binds move events. Everything else relies on wx reading accelerators from the menu labels. Under GTK, a plain key pressed in one of our windows goes to the input method first, which takes it as text before the menu accelerators are consulted. So the labels promise keys that never fire. Adding each plain key to the accelerator table probably hits the same input-method path. It would also duplicate what the labels already say, and the two would drift apart. Instead I bind wxEVT_CHAR_HOOK on the frame, which runs before the key reaches the focused window. In OnCharHook I look the key and its modifiers up with FindMenuKey over MenuKeys(GetMenuBar()). Those helpers are in orv_keys.h, which the canvas also includes for its cut keys. On a match I call ProcessCommand(id).

Char-hook events from other top-level windows travel up to this frame too. So I skip the event unless wxGetTopLevelParent of the source is this frame. I also skip it when the source is a wxTextCtrl, because typed text belongs to the field. When no menu key matches, I call Skip as well, so the canvas's own handlers still get arrows, Page keys, space and C. The menu keys must not collide with those cut keys; that still needs a look.

Check items toggle from their current checked state. That state is only refreshed by update-UI events, so I call DoMenuUpdates() before ProcessCommand. Otherwise a stale check would toggle the wrong way. The header needs the OnCharHook declaration. Tests should confirm that a plain labelled key fires its command from the canvas, a check item flips exactly once, and keys from a dialog or text control are left alone.